The demo company has no expense account that ends the period with a credit balance, so the profit-and-loss carry-forward preview never meets that case in testing. I want the demo ledger to include one: a second 6603 entry, carrying its own code (P02) beside the existing one, with a credit balance of 620. The preview should then show it as an ordinary row booked against 4103. The tests that describe the demo company must be brought in line so this direction of balance stays covered and any regression shows up.

Today the preview test in this file builds a key for each returned row from the account (r[0]), the currency (r[28]) and the values in r[2] and r[8]. It then compares the rows against a fixed map. For 6603 there is a single entry, "6603/RMB/", with 400.25 debit and 50 credit against 4103. Every expense row in the demo data ends on the debit side. The other preview tests in the project check the demo company by row count, and that count is 8.

Once the demo ledger gains a second 6603 balance, the current key can no longer tell the two rows apart. r[2] and r[8] are both empty for 6603, so the second row would overwrite the first in the map. The column that separates them is probably r[29], which appears to hold the P01/P02 code. I will add r[29] to the key and not rely on row order, because the test is built to be order-independent. This turns the old "6603/RMB/" entry into "6603/RMB/P01" and adds "6603/RMB/P02" at 0-620. That sits alongside 4103 with quantity 0. Rows with nothing in r[29] keep their existing keys, because an empty value adds nothing. The other preview tests move from 8 rows to 9.

The new demo data probably needs another voucher, and its number is likely 20261200011. The carry-forward precondition test inserts that same number by hand to stand for an unposted voucher. I will change the inserted number to 20261200099 so it cannot collide with the seeded voucher. The test must still return exactly that one voucher as the blocker. The key thing to pin down is that the credit-side expense row appears with its profit account, 4103, and a credit amount of 620. It must not be dropped or flipped to the debit side.